The Linux desktop shortcut writer is not durable across a crash or power loss. Today it writes the entry to a randomly named hidden file in the entry's folder and renames it into place. Nothing forces the data or the rename to disk. A crash can leave an empty or missing entry. An interrupted run also leaves behind a temporary file that no later run can recognise or clean up. The shortcut should survive a crash right after the call returns, and any leftover from an interrupted run should be handled predictably by the next run.

Right now createLinShortcut builds the desktop entry text. It then makes a temporary file with mkstemp under a random ".qmx-XXXXXX" name in the entry's folder, writes it, sets mode 0644, closes it and renames it over the target. If anything fails it unlinks the temp file. This is atomic against concurrent readers, but not durable. There is no fsync of the file before the rename and no fsync of the folder after it. So after a crash the rename can land while the contents have not, or the rename itself can be lost. A kill between mkstemp and rename also leaves a random-named leftover that nobody can tie back to this entry. The related installer work, with its fault-injection tests that kill the process at every file operation, makes that kind of leftover matter.

I'll use a deterministic temp name, the entry path plus ".tmp". A leftover from an interrupted run then belongs to this entry and can simply be removed first. Unlink failures other than ENOENT abort the call. I open the name with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600 instead of mkstemp, so it never follows a link placed there and never reuses an old file. Then I write, fchmod to 0644, fsync and close, and rename. After a successful rename I open the parent folder with O_DIRECTORY and fsync it, so the new name itself is on disk.

For edge cases: with no slash in the path there is no folder to sync, so I return true. For a path directly under "/", the folder string has to be "/" and not an empty string. The buffer grows by four bytes for ".tmp", and the copy also writes its terminator. A test should check that a stale "<entry>.tmp" is replaced, that no temp file survives a success or a failure, and that the final mode is 0644.